The .glf font layout is defined in several places. The font file class hand-parses its 12-byte header extension and keeps its own magic and chunk codes. The tests rebuild the whole chunk-file byte layout themselves. The format description should live in one shared place, so readers, writers and tests cannot drift apart.

Today FontFile::readExtraHeader reads 12 raw bytes and decodes unitSize_, reserved1_ and reserved2_ with readLE32. writeExtraHeader packs the same three fields by hand. MagicFont, ChunkImage and ChunkGlyphs are class constants. The font and chunk-file tests duplicate all of this with put32 helpers and hard-coded offsets such as 40 and 60. Any layout change would need edits in every copy. I'll move the GLF magic, chunk codes, extension struct and its read/write routines into a shared formats header. FontFile will delegate to readGlfExtension through a StreamSource wrapper and write with writeGlfExtension. I won't keep the three loose fields. I'll keep getUnitSize so existing callers still compile, and add getExtension.

extraHeaderSize must come from GlfExtensionSize, not a literal 12. Otherwise it can drift from the shared definition. A short stream must still fail, as the header comment promises. The write path should still report failure on a short write, by comparing the return of stream.write with the byte count. Tests should build files with ChunkFileWriter. They should also check that the four-character codes keep their storage-order values: 0x76464C47, 0x54494246 and 0x53524843. The chunk-file test's name containing embedded NULs must round-trip unchanged. Any code that still uses FontFile::MagicFont or the chunk constants probably needs updating.